The YAML sources are formatted inconsistently with the rest of the codebase. Long expressions wrap at a narrower width than the project now uses. Short switch cases and if/else branches are packed onto one line, and small function bodies are split across lines when they would fit on one. I want these files brought in line with the project's current formatting so diffs stay clean and reviews aren't cluttered with style churn. Behaviour must not change at all.

The comment-attachment code in this file wraps several expressions at what looks like an older, narrower column limit. Examples are the `isBlockCollection` return, the `upper_bound` arithmetic in `lineOf`, the trailing-whitespace loop condition for literal and folded scalars, and the body of `attachComments`. Sibling files (the writer, the libyaml builder, the kind-name helper) have the same wrapping, plus single-line `case` labels and compact if/else. The fix is simply to reformat everything to the wider limit the formatter now uses. Statements that fit go onto one line. Where they still don't fit, the formatter picks its own break point, such as before the parenthesised whitespace test or between `-` and `1` in `lineOf`. Cases and if/else bodies each get their own line.

I'm not refactoring anything. For example, I'm leaving the duplicated `isBlockCollection` in the writer as it is, because mixing logic changes into a format pass makes both harder to review. The key risk is accidental semantic change, mainly in operator grouping. In `lineOf` the cast still wraps the whole `upper_bound(...) - begin()` difference, and `- 1` stays outside the cast. The whitespace loop keeps its exact `&&` / `||` parenthesisation. No new test is needed. The existing parser, writer and comment-attachment tests should pass unchanged, and a rerun of the formatter should report no further diffs.